Host-emulated kernel launches run slower than they should. Each worker calls one shared kernel body, so kernel arguments are probably re-read from memory after every store the kernel makes. Worker loops should keep those arguments in registers and run faster, with the same results.

Right now run_grid hands every worker the same body, which it reaches through a forwarding reference, and calls body() once per thread index inside the nested block and thread loops. The launchers build that body as a lambda that captures args by reference. The kernel's arguments therefore sit in memory that other workers can also reach. The compiler has to assume that any store the kernel makes could change them, so it probably reloads them on every use.

My plan is to give each worker its own copy, a std::decay_t<Body> made after the shared-buffer and LaunchScope setup. The worker then calls that copy. A copy only helps if the lambda owns its arguments. So launch_kernel and launch_barrier_kernel have to switch to capturing by value ([=]), and copying a by-reference capture would not help.

The cost is one extra copy per worker, not per thread, which should be cheap. The copy happens after the early return when begin equals end. It needs <type_traits>. Kernels that write through pointer arguments still write to shared memory, because only the pointer values are copied.

Tests should check that results match for plain launches and for barrier launches, including grids with several blocks per worker.